When a played stream's ring runs out, the explanation of why is built from a worst-case bound: the latency plus the whole jitter. Jitter is drawn per delivery, though, so the bound can blame late completions that never happened, or state a delay the run never saw. The suggested --latency-ms limit is also computed by subtracting the jitter. With --jitter-us set, the failure text should report how late completions actually reached the driver in this run, and should stop offering a fixed --latency-ms limit that the jitter does not really give.

Today LateCompletionsText decides whether completion timing ran the ring out by testing LatencyMs - 1 plus the jitter in whole milliseconds against behindMs, the time the other transfers keep queued. The jitter term is JitterUs / 1000 with integer division, so any jitter under a millisecond counts for nothing in that test. The message, however, prints LatencyMs - 1 + JitterUs / 1000.0, a fractional figure. So the test and the text do not agree. Both also rest on the same flaw: because jitter is drawn per delivery, its maximum is only a bound. A run can stay well under it, and then the text blames a delay that never occurred.

The run has a better figure. The bus keeps the latest completion delay per endpoint, so the caller in RunPlay can pass latestMs, LatestCompletion(ep) divided by platform::TICKS_PER_MS, as a new parameter. When JitterUs is nonzero, the test becomes latestMs >= behindMs and the text reports that latest delay with two decimals. I reset the stream with std::defaultfloat afterwards so the later integers print normally. When there is no jitter, the delay is deterministic, so LatencyMs - 1 >= behindMs stays as it is, and the text keeps its "up to ... ms after the transfer ended" form without the jitter term. I prefer this to fixing the rounding, for example by comparing microseconds against the bound. Any fix of that kind would still report a worst case rather than what happened, and what happened is what explains a failure.

RingKeepsUpText has the same problem. It returns behindMs - jitterMs as the --latency-ms that keeps the ring fed, and adds "with that --jitter-us" only at 1000 us and above. With per-delivery jitter there is no such limit; whether the ring holds depends on the draws. So with any nonzero jitter it now says that the outcome depends on how late the run's completions come. Without jitter it gives behindMs as the limit, or "no --latency-ms keeps this ring fed" when behindMs is 0. The header comments for both functions need to describe this, and the declaration gains the double parameter.

Edge cases: when ep is 0 the caller passes 0 for latestMs. With jitter, that fails the test unless behindMs is 0. The existing early return on transfers, msPerTransfer or emptyFrames being zero still comes first. For a single-transfer ring, behindMs is probably 0, so any measured delay counts. I should check QueuedBehindMs to confirm this and to see that the "nothing queued" wording still reads right next to a measured delay.

Tests should pin down several cases. Without jitter, the old threshold holds at LatencyMs - 1 equal to behindMs and one below it. With jitter, a latestMs just under behindMs gives an empty string, and one at or over it gives text with the two-decimal figure. Sub-millisecond jitter now changes both functions' wording. RingKeepsUpText returns the jitter sentence for any nonzero JitterUs and the plain limit otherwise.